The health check currently treats the local service as healthy whenever anything answers, and it marks the public address healthy in the same loose way. A service that answers plain HTTP only to redirect to HTTPS, or an origin whose scheme does not match the one the running tunnel was started with, therefore looks fine, even though visitors get a page they cannot use. The local and public health indicators should instead report such problems as unhealthy, with an explanation.

Right now handleOriginResolved gets back only an optional resolved origin. If it is empty, it reports the generic localUnreachable message. Otherwise it sets local health to healthy without condition and, when the tunnel is online, goes on to probe the public URL. The resolver is now changing to report an OriginVerdict, which carries the origin and also a problem string. So the monitor must take that type. When there is no origin, it should prefer the problem text, falling back to localUnreachable when the problem is empty. When an origin is found but the problem is not empty, local health becomes unhealthy with that text rather than healthy. The header forward declaration also changes to OriginVerdict.

The public side needs its own thought. cloudflared keeps forwarding to the origin it was launched with. An online tunnel whose activeOrigin uses a different scheme from the one the resolver now finds would serve visitors a broken page. A public probe could still succeed and report it healthy. So before probing, I take the verdict's problem or, when that is empty, OriginAdvice::schemeMismatchText for the active origin and the resolved scheme. If either is non-empty, I set public health to unhealthy with that text, stamp lastCheckedAt, and finish without probing. Tests should pin down four things: the redirect-to-HTTPS case, a scheme change while online, the empty-problem fallback, and that a stopped tunnel still adopts the new origin URL.